The command-line tool's main source file carries its own low-level stream handling: a private helper that writes raw bytes to stdout or stderr, plus a Windows-only block at startup that puts both streams into binary mode and sets the console to UTF-8. This platform code is mixed in with command dispatch and can't be reused by other CLI code that needs the same byte-exact UTF-8 output. I want that handling to live in one shared CLI place, with the tool's output and error behaviour unchanged.

Right now `writeAll` writes a QByteArray with `fwrite` and then `fflush`, and reports success only if every byte was written and the flush returned zero. `sayLine` sends UTF-8 messages to stderr through it, and `print` sends results to stdout, returning `kWriteFailed` with "无法写出结果" when the write fails. Separately, `start` opens with an `#ifdef _WIN32` block that calls `_setmode` with `_O_BINARY` on stdout and stderr and `SetConsoleOutputCP(CP_UTF8)`, which is why this file includes `fcntl.h`, `io.h` and `windows.h`. Both pieces are general stream plumbing that happen to sit in the command file.

I'll move them into a small shared CLI unit that sits next to `cli/output_file.h` and `cli/answer_export.h`. It gets a byte writer that keeps the same full-write-plus-flush return value, and a startup call that does the Windows binary-mode and console setup. On other platforms that call probably does nothing. This file then includes the new header, replaces its two `writeAll` calls, calls the setup at the top of `start`, and drops the Windows includes. I'm not just hoisting the `#ifdef` into a local function in this file, because then any other CLI code that writes to stdout would have to copy it again. The shared unit also has to be added to the build so it compiles and links on every platform.

The setup call must stay first in `start`, before anything is written, as it is now. A test should confirm the writer returns false on a short write or a failed flush, so `print` still reports `kWriteFailed`. On Windows, output should contain no CRLF translation, so a "\n" comes out as exactly one byte.